When a block has no trailer yet and its short last packet arrives below two or more full packets that were already placed above it, reassembly treats the short packet as the stray and refuses it. Only when exactly one full packet sits above does it take that one back. Short packets from the sender are never a stray's copies, since copies with bytes appended come longer, so the block should accept its real end whatever lies above it.

A related problem: once the packet size becomes known, resend requests asked for past the block's real end stay outstanding. They should be withdrawn and counted as failed requests.

Today, in `accept_payload`, a short packet that does not fit where full packets are expected goes to `unplace_lone_past` when the block has no `short_id`. That helper walks ids from `last + 1` up to `b.touched`, skipping the trailer id and anything not received. It succeeds only if exactly one received packet is found, and it takes that one back. If there are two or more, it returns false and control falls through to the `wrong_length` handling. The comment justified this by saying that two or more above would make the short one the stray. I no longer think that holds. A stray copy with bytes appended comes longer, never shorter, so a short packet from the sender really is the block's last. Every full packet above it named an id past the block's end, however many there are.

So I'll replace the helper with `unplace_past`. It takes back every received payload packet above `last`, still skipping the trailer id, and returns whether it took back any. The caller's `break` on success stays as it is. When nothing sat above, it still falls through to the `wrong_length` path. The declaration and its comment in the header change to match.

The second gap is in resend bookkeeping. Resend requests were probably issued on a guessed or previous packet size. Once the geometry's packet size changes, the announced size tells where the block ends, and ids asked for beyond that were never sent. I'll capture `packet_size()` on entry, before the packet is handled. After the bounds check, if the size differs and no trailer was known at entry, I'll read `last_payload()`. If `last + 1` is below `received.size()`, I'll cut the ranges above it and add the count to `resend_requests_failed`. With a trailer known I leave this alone, because the trailer already bounds the block. The cast of `*last` to 32 bits should be fine, since `*last + 1` is below the buffer's bit count.

Tests should cover these cases:
- A block without a trailer that receives full packets at two ids above where the short packet then lands. The short packet should be accepted and both higher packets taken back.
- The trailer id above `last`, which must not be taken back.
- A case with pending resend ranges past the end when the packet size changes. Those ranges should be cut and `resend_requests_failed` should rise by their count, while a block with a trailer is left untouched.